The DirectDraw emulation's test-control functions (reset, losing surfaces, failing surface creation, video memory size, still-drawing locks, device creation failure, mirroring refusal) sit in a ddraw-private testing namespace behind a ddraw-specific header. Tests should reach them through the project's shared hooks interface, consistent with other subsystems.

Right now the control functions live in platform::ddraw::testing and are declared in ddraw/testing.h. Each is a thin forwarder onto Display::Get(): Reset, LoseSurfaces, SetVideoTotal, or setting fields such as stillDrawingLocks, failCreateDevice and refuseMirroring. The goal is for test code to include one common hooks header, not a header per subsystem. So I close platform::ddraw right after Display::Reset and define the same functions in platform::hooks::ddraw, with a using-declaration for Display, and include hooks/hooks.h in place of ddraw/testing.h. The signatures stay as they are, so behaviour does not change.

I am not keeping a forwarding alias in the old namespace. That would leave two entry points for the same thing. hooks/hooks.h still has to declare these under the new namespace. Every caller of platform::ddraw::testing needs updating, and the old header probably gets deleted. A build of the existing tests against the new names is the check that matters.